When a user's vehicles.csv or maps.csv in the application-data folder is bad, the program only writes a log warning and drops the file. The user has no way to find out inside the program that the update was ignored. Today only a malformed row causes this, so values that parse but are absurd still get through. Files with out-of-range values, or files too large to be real, should also be refused. Refused files should stay queryable along with their first problem, so the application can tell the user.

Right now `GameReferenceData::load` reads each override file through a local `overrideRows` helper. If the file is missing, the helper returns nothing. If `table.errors` is non-empty, it logs "Ignoring …" with the first error and also returns nothing. Once the load is done, that outcome is lost: the only trace is a log line. The expected-values table has its own copy of the same helper. Both now need the same richer behaviour. The readers return structured `problems` (a `DataProblem` with `text()`) in place of `errors` strings. Values are also checked against `GameDataLimits`, and an oversized file counts as a reject as well. So I'll move the override logic into a shared `UserDataFile::rows`, which appends a `RejectedDataFile` to a list the caller owns, instead of keeping two diverging private helpers.

In this header I need to include dataproblem.h, add an `m_rejectedFiles` member with a `rejectedFiles()` accessor, and rewrite the class comment. Since vehicles load before maps, the list keeps vehicles.csv ahead of maps.csv, and the comment should say so. Built-in rows keep their old behaviour: problems are logged and the good rows are still used. Tests should pin several things. An out-of-bounds or malformed override must leave the built-in data untouched. It must be recorded with the first offending line and its column. An oversized file must be rejected. Values exactly at the bounds must still be accepted.